The table-driven test for FindFile passes directory arguments built from temporary strings. Those temporaries are gone by the time the cases run, so the "file is not a directory" and "missing directory" cases can read freed memory. They should test the paths they name, every run.

The `cases` array in `FindFileDecidesFromTheListing` keeps `dir` as a raw `const char *`. Most entries point at `d.c_str()` or a string literal, and both outlive the loop. Two entries instead take `c_str()` of an expression, `d + "/a"` and `d + "/missing"`. Those temporary strings live only until the end of the full-expression that initializes `cases`. After that, the pointers stored in the array dangle. When the loop later hands them to the function under test, the outcome is undefined. The expected 0 may still come out by luck, or the memory may already hold some other path, which makes the test flaky or meaningless.

The simplest fix that fits the struct is to build these two paths as named local `std::string`s, declared next to `d` and `longName` before the array, and store their `c_str()`. Changing `Case::dir` to a `std::string` would also work, but the null-directory cases rely on passing `nullptr`, so I keep the pointer field. The expected results stay the same. Under a sanitizer, these two cases should now pass cleanly.